When the Export window cannot open the file the user picks, the export silently does nothing. A path in a folder that does not exist, or a path that names a folder, just leaves the window open with no word of what went wrong. Picking a named pipe that nobody reads from can hang the window. The user should always be told at once why the file cannot be written, in the usual "The export failed: …" message. The window should stay open so that a second try with another file works. Nothing should be left behind in the chosen folder.

Today `Exporter::onSave` asks `createFile` for a `std::unique_ptr<QIODevice>` and returns quietly when it gets nullptr. `CreateExportFile` lives beside the export formats and gives nullptr on any failure, so the reason is lost. It takes one of two routes. A path that exists but is not a regular file is opened in place with `QFile::open(WriteOnly | Truncate)`. Anything else goes through a `QSaveFile` with direct-write fallback. The existing test `leavesTheWindowAsItWas` even treats the silent return as correct: its rows for "missing/Varenta.xls" and "missing/Varenta.txt" expect no message at all. From the user's side, the export button simply did nothing.

The pipe is the worse case. Opening a FIFO for writing with a plain blocking open waits until some reader appears, so the GUI thread can sit there indefinitely. The open has to be non-blocking, and then a FIFO with no reader fails with ENXIO. The user should see that reason rather than a frozen window. Writes into a pipe or device also must not wait for long, so opening and writing such targets need a bound on stalls. This is enough logic that I am moving it out of the text/Excel format code into its own unit, with its own tests. The format file then only needs `QIODevice`.

Opening must therefore report why it failed, not just that it failed. I am changing `createFile` to return a small result that carries the device and a reason string. `onSave` then shows "The export failed: %1" with that reason, the same message a failed write already produces. I am not adding a second dialog path. I am also moving the open-write-close sequence into one helper, `WriteFile`, so that every failure funnels into one `ExportResult`. The rule stays the same: only a fully written file gets closed and committed, and a failed one leaves any old file untouched. The reasons should be the plain `std::generic_category()` messages for ENOENT, EISDIR and ENXIO, so the test can compute them rather than hard-coding text.

A side effect is in the constructor. The new `CreateExportFile` probably takes an optional stall limit with a default. A function with a default argument cannot be bound straight into a one-argument `std::function`, so I will wrap it in a lambda. `reportsAFailedWrite` injects a failing device, so its lambda now has to return the new struct with an empty reason. Its `/dev/full` rows no longer claim the failure shows up only at the close, because with the new writing path it may show up at a write. I will rename them neutrally.

The failing-open rows leave `leavesTheWindowAsItWas`, since a message is now expected there. What remains are the cases that truly ask nothing: Select Type, and the cancelled dialogs.

The new test should pin down several things. It should make a real FIFO with `mkfifo` and a real subfolder in a temp folder. It should check that exactly one message appears, with the errno text for the pipe (for both xls and txt), the missing folder and the folder itself. No folder gets opened in the desktop. The Exporter is still the visible window. The temp folder holds only "folder" and "pipe", so no half-made save file remains. Clicking save again with a good path must then write the file, open its folder and close the window. That proves the failure left the window in a usable state.